When a robot search succeeds, the "robot found" message pops up with a warning icon, as if something went wrong. A successful download already shows its message as plain information. A successful search should look the same way. Failed searches and failed downloads should still warn. Good news that looks like an error confuses users and teaches them to ignore real warnings.

Today `Report` flushes the progress reports, tells every message in the result as `QMessageBox::Warning` unless `m_closing` is set, then syncs `m_watcher`. `OnSearchFinished` passes its result straight to `Report`, so a found robot is announced as a warning. `OnDownloadFinished` avoids this with its own copy of the flush, tell and sync steps that uses `Information` when the result is ok and the window is not closing, and otherwise falls back to `Report`. The same thing is written twice, and the search path never got the fix. I will give `Report` a `goodNews` flag that defaults to false. The icon becomes `Information` only when `goodNews` and `result.ok` are both true, otherwise `Warning`. Both finish handlers pass true, and the copied block in `OnDownloadFinished` goes away. I prefer a flag tied to `result.ok` over letting callers pass an icon, because a failure can then never be shown as information by mistake.

With the false default, other callers of `Report` keep their warnings. I still need to check whether any of them actually reports good news. While closing, nothing is told, but the flush and sync still run. That matches the old download path, which also reached `Report` when closing. The header comment needs updating to describe the flag. A test should check that a successful search and a successful download show information, that failed ones show a warning, and that closing suppresses the messages while the watcher is still synced.